The main window's start-up code is tied directly to the issuer-name (registration) dialog. It includes the dialog's header, reads the stored name through the dialog itself, and shows it modally at the first access. The shell should reach this dialog the way it already reaches the other windows, without knowing its class. The start-up behaviour must stay the same: the stored name is read at every start, and the dialog is asked for only at the first.

Today MDIForm1::Form_Load runs its own member CaricaNomeIntestatario. That member fetches frmRegister::instance(), fills Text1 through GetTextSetting(AppName, …) and copies the text into NomeIntestatario. A later step calls MostraModale<frmRegister>() when LeggiContatoreAccessi on txtContatoreAccessi returns 1. This is the only place the main window depends on the documents' frmRegister header. The other windows already go through the Finestre struct in RegistroFinestre, which RegistraFinestre fills at start-up. So I am adding two std::function slots there: one that loads the stored name and one that asks for it. I am moving the loader next to frmRegister as a free function, and registering both in RegistraFinestre.

Form_Load calls each slot only if it is set. A missing registration then quietly skips the name, as a missing menu entry stays disabled. For the ask step, I check that the slot is set before calling LeggiContatoreAccessi. That changes the order, so it is worth checking whether reading the counter has side effects that would now be skipped when nothing is registered.

The dialog's Form_QueryUnload, which unloaded frmSplash, goes too. That removes the register form's dependency on the shell. Form_Load already unloads the splash before these steps, though I should confirm nothing else relied on it. A test should pin down three things: NomeIntestatario is filled from settings on every start, the dialog opens modally only when the counter is 1, and empty slots do not fail.